The hand-off from a compartment's left-source diffraction call to its right-source call is scattered. The wall range and the neighbour's transmission come back in loose fields of the call arguments, while the left tip direction is left in the shared model workspace. The right call therefore depends on hidden state that any intervening call could overwrite. I want everything the left call passes on to travel as one explicit value that the caller carries into the right call. I also want the header to say exactly what state remains when the iteration fails partway through.

Today KDARGS returns ILEFT and IRIGHT from the side-1 call, and the side-2 call must receive them back. It also returns KTR, which is just a copy of KTL. In diffractCompartments these are kept in the locals ileft, iright and ktr1 between the two calls. The left tip direction THSV1 is not in KDARGS at all: side 1 writes it to m.kdw and side 2 reads it from there. So the two calls share state partly through the arguments and partly through the model. That is fragile, and it gets in the way of reworking KDGODA into a sweep that decides each wall's take up front from the set-up alone.

I could add THSV1 to KDARGS as one more side-1 out field, as the layout already suggests. That would still leave four loose fields for the caller to copy one by one. Instead I group ILEFT, IRIGHT, KTR and THSV1 into a KDSIDE1 held in KDARGS as S1. S1 is an output of side 1 and an input of side 2, so the caller copies one value. The defaults are ILEFT and IRIGHT of 1, KTR of 1, and THSV1 of -999, which marks a left side that passes waves undiffracted. The caller sets IRIGHT to NW and KTR to KTC before the loop, as it does now. The per-wall left coefficients stay in m.kdw.KDS1, because they are arrays over the walls. I also add a BATCH input for iterating walls side by side, with 0 as the default. I need to check whether m.kdw.THSV1 still has other readers before I drop it.

diffractCompartments passes s1 to BRKANG and WAVMIX through its fields. The tests read a.S1.ILEFT and a.S1.IRIGHT (5 and 21 for a groin source, IRIGHT 16 at a breakwater line), read a1.S1.THSV1 as -999 at a grid end, and hand S1 to side 2. The failure note needs to state that walls before the failing one in sweep order are finished and the rest are not.